When stamping a batch, nothing happens until the font system has started and the batch's font has been resolved, and that can take a while. Files could be read while the fonts come up, waiting only when text must be measured and drawn. A file should fail cleanly, with nothing written, when the fonts never come up.

Today RunStamp calls platform::StartFontSystem, then prepares a probe Stamper and prints its warnings, all before the batch starts. Any slow start delays every file, even though reading and decoding don't need fonts. I'll put the font work into its own function and run it alongside the batch. Each StampJob then carries a std::shared_future<bool> that turns true when fonts are running and false when they could not start. A shared_future lets every worker wait on the same start. An invalid future means the fonts are already running, so existing callers and tests that never set it keep working.

In StampFile the wait comes after the read and PrepareNotice and before stamper.Stamp. When the wait returns false, the file fails with a fixed message. I'll give that text a named constant so tests can compare against it. The start code has to catch exceptions so the future always resolves; otherwise a worker could wait forever. The coefficient road needs the same wait before it draws, which I still need to check in its source. I'll also add a check for whether the wait would block now, probably for progress reporting. The test should run both roads with a late start and expect output. With a failed start it should expect the exact error, no "never-" output and no leftover ".lumastamp-" temporary.